Reading a typed element out of a variable is written by hand in several places. Each one copies the stored value and stamps the variable's type onto it. ValueText and the test helpers all repeat this, and some of them index m_values[0] with no check. I want a single, bounds-checked way to get an element carrying its variable's type, so these call sites stop duplicating the logic and stop risking out-of-range reads.

Today ValueText builds the scalar case by copying m_values[0], or a default CVdiValue when the vector is empty, and then overwriting nType with m_nType. For arrays it does the same copy-and-retype for each element inside the loop. Several test helpers read f->m_pResult->m_values[0] directly and also patch nType. The cause is that CVdiValue stores its own nType, but the authoritative type lives on the CVdiVar, so every reader has to redo that step. I'd rather not add a helper local to this file. A const accessor on CVdiVar, Value(slot = 0), fits better: it returns the element at slot, or a default value when slot is past the end, and it always carries the variable's type.

With that accessor, ValueText becomes a direct call for scalars and a call per index for arrays. An empty scalar still yields a typed default, as it does now. The test helpers switch to Value() too, which also guards them against an empty m_values. A test should pin down that an empty non-array variable formats as its type's default, and that array elements format with the variable's type, not the stored one.